The "Remind me at" field in the day task form always shows its date and time as "yyyy-MM-dd HH:mm", whatever the user's locale. People expect their own date order and 12- or 24-hour clock. The field should follow the user's locale, as the other time displays in the app are meant to.

Right now DayTaskFormView builds reminderTime_ as a QDateTimeEdit with a hard-coded display format of "yyyy-MM-dd HH:mm". That is ISO-like and 24-hour for every user. Someone in a US locale, for example, sees neither their date order nor AM/PM. The fix is to take the format from a default-constructed QLocale, using dateTimeFormat(QLocale::ShortFormat). The short format keeps the field compact and drops seconds, which a reminder does not need. The C locale is the exception, because its short format includes seconds. For that case I keep the existing "yyyy-MM-dd HH:mm" string.

The focus block time edit and the list's clock text get the same treatment. All three should share the same C-locale fallback so they stay consistent. A test should pin down two things. Under the C locale the display format must still be exactly "yyyy-MM-dd HH:mm". Under a non-C locale it must equal that locale's short date-time format.